The gait command is too quiet and too vague. A run can succeed while a foot yields no strides or some strides are dropped, and nothing says so. Giving --foot for the same side twice silently keeps the last one. A bad --foot value always gets the same generic complaint, and a zero or unreadable --scale or --filter gets no clear message about what a valid value looks like. Writing the CSV files also ignores the refusal the write action can now give. Users need each of these cases named plainly so they can trust or fix a run.

Today the command has three places where it says too little. Analyse moves run.analysis into place and returns 0 whatever that analysis holds. The argument parser reports every failed --foot with one sentence, "give SIDE=HEEL,TOE with two different IDs". A second --foot for the same side simply overwrites the first. --scale and --filter are only accepted when the value is above zero. Anything else does not match those branches and probably lands in whatever generic complaint the parser gives for an argument it does not recognise. At the end, RunGait calls WriteGaitCsvFiles, which returns only the name of a file that failed.

For the analysis, the data I need is now on the result. feetWithoutStrides carries entries that can explain themselves through Text(), and parameters.leftOut lists strides that were dropped, each with a side, a start and end frame, and a Reason(). I keep the exit code at 0, because the numbers that were computed are still written. After a successful run I print one "warning:" line per foot and per dropped stride to err, naming the side as right or left and the frame span. A stride that cannot be measured is then reported instead of silently missing from the CSV.

For --foot, I want to explain why ParseFootMarkers rejected the value without writing a second parser. A small helper looks at the text after '=' and splits it at the first comma. If both halves are non-empty and contain only digits and signs, the value looked like two numbers. In that case, if either half fails a strict whole-number check from 1 to kMaxAngleMarkerId, the message says IDs are whole numbers from 1 to 100000. If both halves pass, the only likely remaining cause is that they are the same ID, so the message asks for two different IDs. Everything else falls back to the format hint. There are edge cases here. from_chars does not accept a leading '+', so "+5" gets the range message, which is acceptable. A missing '=' gives an empty ID part and leads to the format hint. I need to confirm that ParseFootMarkers rejects nothing else for numeric input; if it does, the "different IDs" message could mislead. A repeated side becomes an error with code 2, matching the other usage errors. The side check stays at code 1 as before.

I merge --scale and --filter into one branch that only needs a value to follow. Inside it, !(value > 0.0) rejects zero, negatives and NaN alike. The message shows an excerpt of the given text and the unit, millimetres per pixel or Hz. I should check how value is parsed from the next argument, because unreadable text probably ends up as something not above zero, and then it is covered too.

Writing now goes through source.actions->WriteGaitCsv, which returns an ActionResult. A refused result prints its own message and then the path. Any other failure prints the path with "the file cannot be written". Both return 1. The call to WriteGaitCsvFiles and its optional file name go away here. Whatever implements the actions, including test fakes, has to provide this write.

Tests should pin down several cases. Each --foot message needs a test: IDs 0 or 100001, "3,3", and a value with no comma. A repeated "--foot R=…" must return 2. A zero, negative or non-numeric --scale and --filter must each produce the message with its unit. The warning lines need checking against an analysis with a foot that gives no strides and one left-out stride. Finally, a refused write must show the message and the path and return 1.